A conversion run silently empties destination tables, so destination rows that no source row writes back are lost without warning. Before anything is emptied, the front end should be told which rows would go, also in a dry run, and be able to stop the run with nothing changed.

The UI interface, ConversionUi, gives the run controller progress, stop requests, message boxes and the journal. It has no way to put a question about lost rows to the user. Once the key checks pass, the controller goes straight on to the drivers, which empty and refill the destination. I add a virtual hook on the interface that receives the rows to delete and whether this is a dry run, and returns whether the run goes on. It is a virtual with a default of true, not a pure one, so existing front ends keep working unchanged until they choose to ask. That is why the parameters are marked [[maybe_unused]]. The include of RowsToDelete.h is needed for the parameter type.

The comment has to pin down when the hook is called: after the checks and before the first table is emptied. It also has to say that false means nothing changed and the run does not start. The test UI records every call with its arguments and returns a configurable answer. Tests should check that a "no" makes no safety copy and refuses the run. They should also check that a dry run asks too, with DryRun set.